The value type's header promises a lot but pins down little. Conversions, string formatting, equality, ordering and arithmetic carry only one-line notes. Anyone writing a built-in or a test has to guess how strings, int64, bools, arrays and nesting behave, and which error texts come back.

Two things are also missing. A number used as a built-in function handle cannot actually be called from the value layer. An unbound method cannot be run with the calling instance as self, as the platform does.

I want all of these behaviours written down and supported, so callers match the platform exactly.

Today the header declares to_real, to_int64, truthy and to_string with short trailing comments. Those comments name a few error texts and a rough threshold ("> 0.5 for reals and bools"). The comparison and arithmetic functions are described in a sentence or two. parse_leading_number says only "the longest leading decimal number after leading blanks". That leaves real questions open: what counts as a blank, whether ".5" or "5." parse, what NaN does in to_int64, how containers print and how deep, and which messages int64 division by zero gives. I mean to write each of these out as the contract, stating plainly the kind-by-kind rules and the exact error strings, so the implementation and its tests have one source to agree on.

RValue::call claims it handles "a built-in function handle", but nothing in this layer can turn an integer into a callable. The table of built-ins probably lives in the expression layer. Pulling that table into the value code would make the value layer depend on the layer above it. So I'll add a registration point: a std::function from an int32_t index to a MethodRef, set once by the expression layer, returning nullptr for unknown indices. With that in place, call can raise "attempting to call invalid function with script index %d" for an unknown handle. Any other non-method kind gets "argument is not a method, unable to call".

Method needs call_as. The platform runs an unbound function with the calling instance or struct as self, while a bound method keeps its own self. Doing this through bind would allocate a fresh method value on every call. A dedicated call that picks the caller only when self_ is undefined is cheaper and clearer.

array_ref, struct_ref and method_ref currently return const references. The shared value is held in heap_, which identity reads through heap_.get(). Returning a reference forces a stored member of exactly that ref type. Returning by value lets the implementation build the typed handle from heap_ however it stores it. The cost is a refcount bump per call, and I accept that. Callers that keep a reference or pointer to the returned handle beyond the full expression would now dangle, so those call sites still need a look. A local bound to a const reference still works through lifetime extension.

The implementation file has to honour everything the comments now promise. In to_int64, that means truncation toward zero with NaN read as 0 and saturation when out of range, plus "unable to convert string "%s" to int64" on a missing or overflowing integer. In truthy, "true"/"false" in any case, and "bool argument is array" for an array. to_string must call a struct's own toString, quote strings inside containers, print "{ }" for an empty struct, and use "[...]" / "{...}" past depth 16. Two int64s must compare exactly and strings order by unsigned bytes. Int64 arithmetic must wrap, and the lhs=%s (type=%d) message must be used for invalid types.

Tests should pin down the edges:
- parse_leading_number accepts ".5" and "5." but not ".", does not take "1e" as an exponent, and ignores "inf", "nan" and hex.
- to_int64 handles NaN, large reals and signed strings with leading blanks.
- values_equal treats int64 against int64 exactly and a number against a string with leading blanks.
- value_less raises "Illegal array use" for an array against a number.
- Int64 division by zero gives "divide by zero" and mod by zero gives "unable to mod by 0".
- A string times a number is the invalid-type error, while a number times a string repeats it.
- Nesting past 16 prints the ellipsis form.
- An unknown function handle gives the script-index error.
- call_as uses the caller's self only for an unbound method.